When a file is fetched in several parallel segments and its address expires mid-download, the refused segments do not look up a fresh address from the manifest the way a single-stream download does. The download stalls or fails even though the manifest lists a working address. Segmented downloads should refresh the address once, carry on at the new one, and fail cleanly if that address is refused too.

Today `_after_refusal` handles only the single-transfer path. It records `refusal_` and `refused_` and calls `_address_ready()`. If the file has not failed, it ends the transfer and goes to retrying, either right away or after `kAddressPoll`. When a segment is refused, the segmented fetch has no hook to reach this logic. I want the address lookup pulled out into `_seek_address`, which both paths share. It records the refusal, asks `_address_ready()`, and returns false only when the file has failed. If the address is not ready yet, it notes the retry text, and announces it when `announced_` is set. `_after_refusal` keeps its own ending and bases `retry_at_` on whether `refused_` is still set, no longer on a saved flag. A segment refusal always counts as begun, because the first segment was answered or the record continued.

When `_address_ready()` gets a new URL, the running `segments_` must learn it, so I call `readdress(_base_request())` there. Several segments can be refused at once. Only the first should go to the manifest, and later ones see `refused_` and simply wait. A segment refused at an older address is retried at the new one. Until the address arrives, `spread` must hold new segments back. The test should count the manifest requests and check that the file completes when the new address answers and fails when it refuses.